The public header describes the drawing-output descriptor only in a prose comment: twelve 32-bit fields listed by name. It says nothing at all about the sprite texture object or its table of operations. As a result, every host and test redeclares its own copy of these layouts, and those copies can drift apart. The header also leaves out the keyboard, mouse and joystick commands that hosts are expected to call.

Hosts should be able to take the exact record layouts and the input command prototypes from the one header, so they have a single source of truth when they bind against the library.

The header currently exports the library frame, sprite, 3D sprite and sound commands. ScreenOutput and SpriteOutput return void*, and the preceding comment lists the descriptor's twelve 32-bit fields in words. The texture object that SpriteID hands out is not described at all. Because of that, each consumer writes its own struct for it. The test for outputs has a local Output struct, a sample program has a DrawingOutput struct, and the tests use a TextureOps type from a texture_ops helper. These are three hand-written copies of one contract. If the library's layout ever changes, none of them will notice.

My plan is to put both records into the header as real C types. The descriptor becomes a struct with the same field order the comment already gives: type 7, reserved, dc, release, buffer, pitch, width, height, bitsPerPixel, pixelFormat, getDC, getBuffer. For the texture object I'll declare a struct whose first member points to a table of sixteen function pointers. Each except Create takes the object first, and all of them use KORRIN_CALL. I'll write the field meanings as comments on the members: the kind codes 1 to 4, 15 or 32 bits per pixel, and the pixel format codes 2, 3 and 7.

I could have kept void* everywhere and left the layouts in comments, but that is exactly what led to the duplication. I also don't want to include <windows.h> or <d3d9.h> from a public C header. Instead I'll forward-declare struct HDC__, IDirect3DDevice9, IDirect3DTexture9 and IDirect3DSurface9 incompletely, the way those headers declare them, so that a host which does include them gets compatible types. This assumes STRICT handles, where HDC is HDC__*; the comment should say so.

I'm leaving ScreenOutput and SpriteOutput returning void*. Changing the return type would touch the exported signature, and callers already cast the result. The comment above them will simply name the struct type. A few edge cases belong in the comments. The reserved field is never written. The buffer, dc and the getters may be 0 when memory or a device context isn't available. Every field is 32 bits wide only on the 32-bit target, which I'll state explicitly rather than guarantee anything for 64-bit. Create sits in the table but takes a device rather than an object, so its signature is different from the rest.

In the same header I'll declare the input commands. For the keyboard: InitKeyboard, ExamineKeyboard, KeyboardPushed and KeyboardReleased by DirectInput scan code 0 to 255, KeyboardMode, and KeyboardInkey, whose text stays valid only until the next call into the library. For the mouse: buttons 1 to 8 read 128 while down, plus position, deltas, wheel, locate and release. For the joystick: buttons 1 to 32 read 128, and the axes read -1, 0 or 1.

Other code then needs to follow. The outputs test and the sample should drop their local structs and include the header. The sample binds commands by name, so it only needs the type from the header. The texture_ops helper probably has to return a reference to KorrinTextureInterface, and callers such as Paint and Mismatches should take KorrinTextureObject*. The tests should check that a sprite's descriptor reports type 7 with the right width, height, bits per pixel and format, for example 40×30 at 15 bits with format 2, and 32 bits with format 7 for CreateSprite2. They should also check that drawing through getDC and through getBuffer both reach the sprite's pixels, which confirms that the header's field order matches what the library actually writes.